When the launcher cannot take its data folder's lock, it stops with one wording about the single-instance lock, whatever the cause. A read-only disk, missing write access, a full disk, or a file where the folder belongs all read as a lock problem. The stop message should name the real cause in the player's words, so they can fix it.

Today take_instance_lock returns a finished string on failure. If create_directories fails, the string is the folder path and ec.message(). If open or flock fails, it is the lock file's path and the system's text. setup then wraps every such string in the same "single-instance lock cannot be taken" sentence. Once the cause is flattened to text, the caller cannot tell a read-only disk or EACCES from a real lock problem. So I want the function to return a small failure record instead: the step (making the folder, or opening and locking the file), the path, and the raw os code. It also keeps a text() method that gives the old "path: message" form. With the code in hand, setup can word the stop itself, and the header comment changes to say that folder creation is a failure case too.

In setup I map EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENOTDIR/EEXIST to plain causes. When the folder can't be made, the message names the folder. For the lock step, a folder-like cause is told against the parent folder, not the lock. Only an unmapped code keeps the lock wording, with failure.text(). For create_directories I store ec.value(), which is probably the errno value for system_category errors. Tests should check each errno against its wording for both steps, the parent path for the lock step, and that an unknown code falls back to the lock sentence.